Dialog screens such as the medal submission windows and the options dialog each juggle activation, raising and transitions by hand, and they name themselves with hard-coded strings. Switching between screens should go through one shared navigation path, so the behaviour stays consistent and the window names cannot drift from their screen identities.

Right now MedalSubmitWindow and MedalSubmitResult handle every handoff themselves. They call screens::give with a transition, flip setAlwaysActive, look the next window up through screen(), raise it with moveChildToTopMes, and dynamic_cast it to reach its fields. Their names are literals like "medalsubmitwindow". The options dialog repeats the same pattern. I want each dialog class to declare which Screen it is, as a static constexpr kScreen. Then setName can use screenName(kScreen), and a typed lookup like screenOf<MedalSubmitResult>() can find the window from its type. That is why this header pulls in services/navigation.h. The same member goes on CheatsWindow, EnduranceMenu and LogoScreens.

The handoffs in the source files become leaveScreen, openDialog and returnToScreen calls. One edge case: the old code returned early when the result screen was missing, and the new path simply skips initFields. Tests should check that each window's name equals screenName of its screen, that cancel returns to the options dialog as the active screen, and that submit leaves the result dialog on top with its fields initialised.